Entering a call frame is written out by hand at many places in the VM, and so is dropping the handlers of an ending frame. The code differs between sites: some still build a frame aside and copy it in, which is known to misbehave. I want one shared way to enter a frame and to drop an ending frame's handlers, so every call path behaves the same.

Today each call path grows the stack to fp plus the prototype's locals on its own. `enter_closure` pushes nils in a loop, while `apply`, `Callback::enter`, the run_loop call macro, `op_QCallGlobal` and the driven-call path use resize or max. Each then calls the free `push_frame`. `eval_guard` and `answer_failed_call` still do `frames.push_back(new_frame(...))`, which `push_frame`'s own comment warns is read back while half written. Handler dropping is also spelled two ways: `> frames.size()` after a pop, and `>= frames.size()` for the frame still on top.

I'll make a VM member that only grows the stack, never shrinks it, and builds the frame in place. It replaces the free `push_frame`. The guard and answer frames pass zero locals, so their arguments stay as they are. A helper taking the first frame number to drop unifies both handler forms: `>=` n becomes `>` n−1. In `call_value`, frames.size() − 1 wraps if frames is empty, so I need to confirm there is always a frame at that point. Tests should pin down guard evaluation, failed-call answers, and the handlers removed on tail calls and native calls.